Mixing the voices back into each channel is one of the heavier parts of processBlock, and with many voices the plugin costs more CPU than it should. Each voice makes a full pass over the running sums, so the sums are read and written once per voice. We want the mix to run noticeably faster, especially on current x86-64 machines, while producing exactly the same output sample for sample as today. Renders and tests must not drift, and builds for other platforms or compilers must keep working unchanged.

Right now processBlock, after the slots have filled workingVoices for a channel, averages the voices inline. It works in tiles of 256 samples: it zeroes a tile of sums, adds each voice into it in order from voice 0, then blends the result into samples as (1 - mix) times dry plus sums times scale times mix, where scale is 1/n, or 0 when there are no voices. The cost comes from the inner loop running once per voice, so every sum is loaded and stored n times. The compiler also only targets the baseline instruction set, so on x86-64 the loop works four floats at a time at most.

My plan is to move the mix into a free function, mixVoices, in an anonymous namespace, and to take four voices per pass over the tile. I write each pass as (((sum + a) + b) + c) + d, which is exactly the order the per-voice loop adds in, so every result stays bit-identical. I finish the 0 to 3 leftover voices with the old single-voice loop. I don't reorder into a pairwise tree or keep several independent accumulators: that would be faster still, but it changes the rounding, and the output has to match. For wider vectors I use GCC's target_clones with "avx2" and "default" instead of raising the build flags. The library then still runs on any x86-64 CPU and picks the AVX2 copy when it loads. Plain AVX2 does not enable FMA, so the multiply and add in the final blend are not fused and the clone rounds the same way as the default copy. Putting it in its own function is also what lets the attribute apply at all.

The guard is narrow on purpose: GCC but not clang, x86_64, and Linux. There is also an EXL_NO_CPU_CLONES escape hatch for builds that can't use ifunc resolution. Everywhere else the macro expands to nothing and the function is just the plain version. The edge cases behave as before. With n of 0, both voice loops are skipped, the sums stay zero and the output is the dry signal scaled by 1 - mix. A length shorter than or not a multiple of 256 gives a short last tile through the min. The call site reduces to one line, and the tile buffer stays on the stack.

A test should run processBlock on a fixed input with voice counts around the unrolling boundary, such as 0, 1, 3, 4, 5 and 8, and a few block lengths including ones not divisible by 256. It should check the output bit-for-bit against a reference that sums voice by voice. Ideally it runs on an AVX2 machine so the clone path is exercised.